On a Modbus line, a device with no period can be read again on the next tick before its previous read has been answered. Only one Modbus read per device should be in flight, and the device should be locked from the moment its read is issued. Otherwise requests can pile up on the bus.

Today TzLine::DeviceTimerTick issues a read once the device is Ready, not IsLocked, and FreqCounter has reached Freq. It then leaves locking to whatever the runtime's Modbus reader does. The interface comment says so: "the Modbus reader locks the device". The line has no say in this, and the existing test just sets d.IsLocked by hand after two ticks. That lets two reads go out back to back. I would rather have the line set IsLocked for a Modbus device right before it calls runtime_->readDevice. Then every runtime gets one read per device at a time, and the answer handler still clears the flag. Teral devices keep their current behaviour.

The ILineRuntime comment on readDevice needs rewording to match: the line sets IsLocked, and the answer handler clears it. In the test, one tick should give one read with d.IsLocked already true. Three more ticks should add nothing. Once I clear IsLocked, one more tick should give the second read.